The project does not build cleanly with stricter compiler warnings turned on. In this file, the places that build a network `Call` list only some of its fields, and the compiler complains about the ones left out. Other parts of the code, including tests, have similar noise. The aim is a warning-free build, so that warnings can be treated as errors and real problems stand out. How requests behave must not change: plain GET, POST, multipart, upload and the login refresh all work as they do now.

`GET`, both `POST` overloads and `uploadDot` build a `Call` aggregate with six values: kind, URL, params, body block, content string and response block. The trailing fields are left to their defaults. `sendDueRefresh` passes a seventh value, `true`, for the flag that marks the login refresh, and still leaves out the last field, which is an optional. Under a missing-field-initializers warning, each of these brace initializations is flagged. That is the warning I need to clear in this file.

I could add a constructor to `Call` or switch to designated initializers. A constructor adds code I would have to keep in step with the struct. Designated initializers depend on the language level the project builds with, which I would need to check first. The smaller fix is to spell out every field at each call site. The ordinary requests get `false` for the refresh flag and `std::nullopt` for the optional. The refresh call keeps its `true` and also gets `std::nullopt`. These are the values those fields probably default to now, so behaviour should stay the same. Before relying on that, I want to confirm that the defaults in `Call` really are `false` and empty. Some of the longer lines need rewrapping to fit the line length.

The same cleanup reaches other files. Test `if` statements that wrap a single gtest macro get braces, because the macro's hidden `else` otherwise triggers a dangling-else warning. `heldCount` returns `size_t`, so comparisons against unsigned counts stop warning about mixed signs. That means its callers need a look for any signed arithmetic. The existing request tests should keep passing unchanged. The thing worth checking is that the refresh call still goes out marked as a refresh and ordinary calls do not.